The shared test helpers carry more than the remaining tests use. The completion collector records, for every report, the calling thread, the thread's device and the card-side op start and end times. It makes two extra runtime queries inside each completion to do so. The upload helper takes an optional capacity larger than the data, and the collector can count reports per data id. The tests that relied on these are being dropped. The helpers should record only device and descriptor, and upload should allocate exactly the data's size.

Today `Reports::callback` does more than queue the report. It calls `qobcrt_thread_device` and `qobcrt_sim_report_op_times` from inside the completion function. It stores the results in `Item` along with `std::this_thread::get_id()`, then pushes the item under the mutex and notifies. `Blocks::upload` takes a `capacity` that, when nonzero, overrides the allocation size. `Reports::count` tallies items by `data_id`. The card-run test that checked op times and the memory test that checked call counting per function are going away. The fault sweep now gets its call points another way. So these fields and helpers have no readers left. The extra runtime calls made from every completion probably also add noise to anything that counts runtime calls.

I reduce `Item` to `dev` and `desc` and build it inline in the callback. Only the lock, push and notify stay in there, so the completion function makes no runtime calls of its own. I could keep the fields and only stop reading them, but that leaves the queries running on every completion for no purpose. `upload` loses its `capacity` argument and allocates `size`, which matches every caller that never passed one. I still need to check the whole project for any call that passes a fourth argument to `upload` or calls `Reports::count`. Either one would stop compiling, and I would have to adjust it. The `waitRun` path and the filtering by `data_id` stay as they are.

Nothing new needs testing. The remaining card-run and fault-sweep tests should still build and pass. Reports should still arrive with the same device and descriptor contents as before.